The planner's CSV export and its best-days calendar file come out in English no matter which language the program runs in. The CSV headings, the rhythm column names, the critical rhythm lists and the kind column are all hard-coded English. The best-day event titles, the "born …" fallback for unnamed members and the "… and N more" tail are English too. A user running a translated build gets exports that do not match the language shown on screen. Those text bits should follow the program's language, so spreadsheets and calendars read the same as the planner.

Today `planCsv` writes a fixed header: "Name,Birth date,Date", then each shown rhythm's raw `r.Name`, then ",Critical rhythms,Kind". Each row puts `rhythmNames(table.critical(m, d))` and `criticalKindName(table.kind(m, d))` into the last two columns, so the body is English as well. `bestDaysCalendar` builds the group label from member names, falling back to "born " plus the ISO date. Past three members it appends " and N more", and each event is titled "Best day for …: group score N". None of this goes through a translator, because this rhythm layer works on std::string and has no Qt text calls in it. That is why the exports ignore the language the forms already use.

The forms translate with `tr` and `QCoreApplication::translate`, but this code should stay free of QString. I'll pull in `core/marked_text.h` and use `core::translatedText(context, text)` for lookups and `core::filled` for %1/%2 placeholders. I'll mark every literal with `QT_TRANSLATE_NOOP("Calendar", …)` so the extraction tool finds them. A small `text` lambda keeps the "Calendar" context from being repeated. Rhythm names go through the "Rhythm" context, kinds through "CriticalKind", and the name separator ", " through "DayReading". The forms probably use those same contexts, so the wording in a file matches what the user saw on screen. The lookups have to agree with the context strings the other files use.

Why not just translate the result of `rhythmNames`? It returns an already-joined English string, and a translator can't split that. So I'll rebuild the list here: walk `Rhythms`, test each bit of the critical set, and join the translated names with the translated separator. `criticalDaySummary` in the other file gets the same treatment, so both paths agree. Whole sentences become templates like "Best day for %1: group score %2" and "%1 and %2 more", so a translator can reorder the parts. I'll add a `//:` comment on the "more" template so translators know %1 is a list of names. "born %1" gets the same template treatment.

Now the edge cases. Translated headings and names may contain commas or quotes. So every heading, rhythm column name, critical list and kind now goes through `csvField`, not plain concatenation. The kind column was written bare before. Now it is only translated and written when `criticalKindName` returns something non-empty. That way I don't look up an empty string, which could give back a translation file's header entry, and a day with no critical rhythm keeps an empty cell. With more than three members, the "more" template wraps the whole joined `who` string. A non-empty group name still skips all of this, as before. Dates stay ISO, percentages and scores stay plain numbers, and the event UID and "Planner" calendar name are untouched. Importing the file twice still replaces events instead of doubling them.

Other pieces still need a look. The translation catalogues need the new "Calendar" strings. The `std::string(r.Name).c_str()` form is used because `Name` is probably a string_view and may not be NUL-terminated. Whatever `criticalKindName` returns may need the same treatment.

Tests should pin down that with no translator loaded, the CSV header and rows are byte-for-byte what they were. Fields that contain commas, like a list of two critical rhythms, are no exception, since `csvField` already quoted them before. Best-day titles, the "born" fallback and the "and N more" tail should read as before in English. With a translator installed, headings, rhythm names and separators should change, and a translated heading containing a comma should come out quoted.